In streamed mode Ghostscript renders as fast as it can while pages go out much more slowly. Page images can therefore pile up in the temporary directory without limit, and on a long job that can fill the disk. Rendering should stay at most about one finished page ahead of the page being sent, so only a few page images exist at any time. Cancelling with SIGTERM must keep working: the page under way finishes, no other page begins, and the job ends promptly. The SIGTERM tests must still pass reliably once rendering can be held back.

The Sigterm fixture's start() forks the program and lets the child open the stdout and stderr files with O_TRUNC. The page-sending test runs twice in one fixture, streamed and then render-first. Between the fork and the child's open, the parent can poll outPath and find the previous iteration's output. It would then take "a page went out" as true before this run has sent anything. I will empty both files with writeFile in the parent before forking. The child then only opens them O_WRONLY, since they already exist. Stale content can no longer look like this run's output.

With pacing, the streaming loop keeps gs stopped while it is more than one page ahead. It resumes gs whenever it waits for progress, and the band hook re-checks the pace after every band. For SIGTERM this means the page under way is still finished before the program stops. On slow sanitizer builds that can take longer, so I will raise the "slow to stop" bound in cancelAndCheck from 2 to 3 seconds. I would rather not loosen it further, because the test should still catch a program that keeps sending. The WIFEXITED expectation will also report WTERMSIG, so a failure shows which signal ended the program instead of a bare "ended by a signal". The cancel path also needs a look: a gs held by SIGSTOP has to be able to end when the job is cancelled, or the shutdown could hang.

The test data also has to change. With 1,000,000 bytes of noise per page and 10 pages, each page takes a long time to code and send, and the finished page under way eats most of the time budget. I will cut the noise to 300,000 bytes and raise STUB_GS_PAGES to 20. Pages then go out faster, a page still completes inside the bound, and the cancel still lands well before the last page. The upper limit becomes pages < 20 to match.

The test should pin down three things in both the streamed and the render-first case. At least one whole page goes out. The stream stays whole after SIGTERM. Fewer than all pages are sent. Together these show the page under way is finished and no other begins. A separate test that counts the page images on disk during a streamed run would be worth adding, to pin the limit of three.